The editor tests check pixels against stored pictures, but nobody can see what the whole editor actually looks like without running the plugin. I want a way to get a picture of the full editor out of the test run for a person to inspect. It should be opt-in, so that ordinary test runs still leave the working tree untouched.

The editor test fixture already holds the processor, the editor and a few helpers such as parameterValue. It has nothing that produces a picture a person can look at. The window tests only compare drawn images with embedded resources in memory. When a comparison fails, or when I just want to check the layout, there is no image on disk. I'll add a fixture helper that takes a snapshot name. It renders the editor's local bounds with createComponentSnapshot, including children at scale 1, and writes a PNG into an out folder under PONDREL_SOURCE_DIR.

It has to be gated. Unconditional writes would dirty the source tree on every CI run, so the helper returns early unless the PONDREL_EDITOR_SNAPSHOTS environment variable is non-empty. I'll create the out directory if it is missing. I'll also delete any existing file first, because FileOutputStream appends to an existing file and the PNG would end up corrupt. The background test can call the helper after a tick, so the timer-driven state has settled before capture. Nothing in the helper asserts anything, and the existing pixel checks stay as they are.